Filtering a table with a condition such as upper(LastName) LIKE upper('%kow%') is much slower than it needs to be. Every row pays for changing the case of its text and for working out the same fixed pattern again. Search-as-you-type screens do exactly this on every keystroke. I want these conditions to run noticeably faster with no change in results. That has to hold under every code page and case-insensitive setting, under NOT and OR, for null and empty patterns, after the code page changes, and for prepared searches whose parameter text changes between runs.

Today a LIKE whose operand is UPPER or LOWER of a column goes through the general path on every row. The string function builds a new case-changed copy of the text, the pattern child is evaluated again, and the general matcher runs. TryContainsLike already gives a fast answer for a "%middle%" pattern over a plain text, but it never sees the case-changed operand. Field values also go back through Value.Clear before each fetch, in both TSKNExprNodeField::GetDataValue and TSKNAO::GetFieldValue. That throws away the value's storage only to allocate it again for the next row, so I'll switch both to ClearKeepingStorage.

My plan is to recognise one shape inside the boolean node: no ESCAPE, an operand that is UPPER or LOWER of one child, and a pattern that is fixed. Fixed means a constant, or UPPER or LOWER of a fixed value, applied recursively, so lower(upper('x')) qualifies. For that shape I read the operand's text where it lies and map its case into a buffer the node reuses. I work out the pattern once and keep it.

I won't cache any pattern that merely looks constant, because a constant bound to a parameter changes between runs of a kept statement. So the constant needs a way to say it is bound, and IsFixedValue turns that case down. A pattern read from a column per row, such as upper(NAME || 'x'), is not fixed either and goes the general way. For "%middle%" I go further. Under a single-byte code page I build a 256-entry table for each position of the middle, marking which text bytes match there once UPPER or LOWER has changed their case, and I honour FCaseInsensitive through FBytePairs. Then a row needs no case-changed copy at all. I limit this to middles of at most 64 bytes. A longer middle falls back to the kept pattern with the case-mapped text.

Invalidation is where this can quietly go wrong. The kept pattern text depends on the code page and the collation, so I tag it with TextSettingsGeneration and rebuild it when that moves. The byte table depends on the pattern version, on upper versus lower, and on case-insensitivity, so each of those is recorded and checked. If a child node is replaced, the shape has to be looked at again, which is why I remember the child pointers. AdjustConstantTypes can change a constant's type, so overriding it drops the kept pattern.

Some values should simply answer the general way. A wide operand such as WNAME is one, and so is any pattern that is not a single-byte text; the shortcut only promises the general path's answer for single-byte or null operands. A null pattern, or UPPER of NULL, has to give the same null result as the general path, and that matters under NOT and OR. The operand is still evaluated first, as the general path reads it.

The tests need to pin all of this down. One compares the shortcut with the general path across windows-1252, windows-1253 and UTF-8. It should cover every form: upper, lower and lower(upper()), WNAME, NOT, OR with IS NULL, and a column-built pattern. It should also cover every literal, including '', NULL, upper(NULL), middles of 64 and 65 bytes, and the existing escape-free patterns, each both case-sensitive and not. A second test parses filters under windows-1252, then switches to windows-1253. The same bytes map differently there, for example E0 keeps its case and BC becomes a capital. The test checks that the rows now found are the ones the general path finds, with shortcuts on and with them off. A third test runs one prepared search with several parameter texts and compares each result with the query written with the text as a literal.